"Exportar…" always writes a plain RFC 4180 CSV: UTF-8 with no byte-order mark, values separated by commas. A spreadsheet set up for Spanish uses the comma as its decimal sign, so it opens that file as one column per line and garbles the accents. Operators need to choose, when they export a query, between the current form and a spreadsheet-friendly one that opens in columns with its accents intact. The current form must stay byte-for-byte the same, because --csv and scripts rely on it.

Today every piece of the CSV writer hard-codes the comma. cabecera_csv appends ',' after each column name and ends with "descripcion,clase". The Escritor's csv method puts ',' between row values. TextosDeEventos caches each event's description and class with leading commas. agregar_csv decides whether to quote by checking for a comma, a double quote, CR or LF. exportar_csv opens a QSaveFile and streams escribir_listado's CSV into it with no preamble. A Spanish-locale spreadsheet expects ';' between fields and only reads the text as UTF-8 when it sees a byte-order mark, which is why the file opens badly there.

I want one switch at the export boundary, FormatoCsv with Rfc4180 and HojaDeCalculo, and a plain separator character everywhere below it. I could pass the enum all the way down to the writer, but the writer only needs to know which separator to use. The byte-order mark belongs to the file, not to the listing. separador_csv maps the enum to ';' or ','. cabecera_csv, escribir_listado and exportar_csv take the new parameter with defaults that match today's output, so --csv and any other caller keep writing the exact same bytes without being touched.

Quoting has to follow the separator. With semicolons, a value like "a;b" must be quoted, and "1,2" no longer needs quotes. agregar_csv therefore builds its set of special characters from the separator plus the quote, CR and LF, and passes an explicit length to find_first_of so the set is the right size. The quote-doubling logic stays as it is. TextosDeEventos caches its CSV fragment per event, and that fragment now contains the separator. So the cache has to be built with the separator, and since each Escritor owns its own TextosDeEventos, the Escritor constructs it with that separator. In Escritor, separador_ is declared before textos_, so both are initialized in the order the constructor's initializer list expects.

For the spreadsheet form, exportar_csv writes EF BB BF as three raw bytes before calling escribir_listado. If that write fails, I cancel the QSaveFile and return the file failure, so whatever file was there before stays in place, as the header comment promises. The BOM is written before the CSV header and goes through the same QSaveFile, so it is never visible as a partial file.

Elsewhere, the interface header needs the enum, the declaration of separador_csv and the new defaulted parameters. The UI's Command6_Click has to let the user pick the form, probably by having its file chooser return both the path and the format. The test helper leer_csv needs a separator argument so the spreadsheet file can be read back.

The test should export the same rows in both forms. For Rfc4180, the bytes should equal the --csv listing exactly. For the spreadsheet form, the file should start with the BOM followed by "gral_numero_abonado;". A value containing the active separator should be quoted and one containing the other separator left bare. 'ñ' should stay as UTF-8 C3 B1. Once the BOM is dropped and each file is parsed with its own separator, both should yield identical records.